Tests can simulate another workstation changing data while a required field is being prompted for, but only inside this one test file. Other test suites need the same mid-prompt interference, and each should not have to redefine it.

Right now this file defines a local helper, FremderArbeitsplatz, derived from SkriptFrager. It holds a std::function called waehrendDerEingabe. When PflichtfeldAbfragen is called, it runs that callback if one is set, clears it so it fires only once, and then hands back the scripted answer from the base class. The InzwischenDurchAnderenAbsender tests use it to make a competing change appear while the user is still entering data. Because the helper is file-local, any other suite that wants the same race has to copy it. I'd rather have one shared version, probably on the scripted asker itself or in a common test helper, and remove the local class.

The shared version has to keep the exact behaviour. The callback fires once, before the scripted answer is returned, and only on the first required-field prompt after it is set. Only PflichtfeldAbfragen is hooked here, so I need to check whether other prompt methods should stay untouched. The uses of FremderArbeitsplatz in this file then need to switch to the shared type. A test should confirm that the callback runs exactly once and before the answer is returned, and that WirdImSchreibenErkannt still passes for every Zwischenfall.